When a plain text cell in an old binary Excel workbook holds a NUL character partway through, we only see the part before the NUL. The rest of the text is silently lost. That means the check that should report the NUL never sees it, and the user gets no warning that the cell holds a character that cannot be typed into the window's box. We already report this for formula texts. Text cells that use the workbook's shared string table should get the same: their whole text, NUL included, so the problem can be reported.

Today the sheet reader walks the workbook stream and collects two things: the number of every number cell and the saved value of every formula cell. It already pulls formula texts out of the records itself, which is how a NUL in a formula's text can be reported. Ordinary text cells come only from libfreexl. For a cell that names a shared text, libfreexl hands back a C string, so everything after the first NUL is gone. The helper that prints cells then writes out that cut-short text, and nothing downstream can tell a NUL was there.

To fix this I have to read the shared string table myself. The table is the SST record, id 0x00FC, followed by any CONTINUE records (0x003C). I also have to record which shared text each LABELSST cell (0x00FD) points to: row, column, then at offset 6 the index as a u32, with the record at least 10 bytes. I gather the SST and its CONTINUE records into a list of data ranges and read bytes across them as a single stream. Header fields, formatting runs and phonetic data are read straight through any record boundary. The character data has its own rule: when the characters run past the end of a record, the next record starts with a fresh flag byte, and that byte can switch between one and two bytes per character. So inside the character loop, hitting a boundary means moving to the next part, reading that flag, and updating `wide`. All surrogate values become U+FFFD before they are encoded as UTF-8. NULs are kept.

I could have decoded only the strings the cells need, but the indices are unknown until the sheet is read, and the table sits in the workbook globals before the sheet. Decoding the whole table in the globals pass is the simpler route. I keep only the first SST (`sharedTexts.empty()`). If the table is damaged at any point (it runs out, a flag is missing, the runs or phonetic data cannot be skipped), I clear the whole vector instead of keeping half a table. The texts then come from libfreexl alone, the same as now.

The caller stays cautious. It swaps in the whole text only when the cell is an SST text, its index is inside the table, the first NUL in the whole text sits exactly where libfreexl's text ends, and the prefix matches. If my decoding ever disagrees with libfreexl, its text wins, so the change can only add content after a NUL. It can never alter text libfreexl already reads correctly.

The header gains the `sharedTexts` vector, the `sharedTextOf` map, and `<vector>`. The cell-printing code changes as described.

The edge cases are: a string whose characters split across a CONTINUE with a different width on each side; a zero-length string; a table that declares more unique strings than it holds, which should give an empty table rather than a failed read; and a LABELSST shorter than 10 bytes, which fails the sheet read like the other short records. A test workbook named text-nul-shared should put a NUL in a shared text cell and expect the message "cell B6 holds a NUL character after \"Cu 8\"", alongside the existing formula case.